Each station on the line keeps its pass record in its own SQLite file, and its serial numbers come from its own state file. Nothing ties the stations together: two stations can hand out the same serial number, and nobody can see the line's passes in one place. I want the stations to share one PostgreSQL record and one serial-number pool. Rows should be named by station and operator, and history should read either record and give a yield and failure summary. Rows that cannot reach the server yet must wait in the local file until a later run or a `sync` command sends them. A serial field that would overwrite image bytes other than FFh should be refused unless the user explicitly allows it.

Today the parser knows fifteen commands in kCommandNames, and history is the only one that reads a record. CheckProductionOptions makes history require --db and refuse --serial-state and having both --csv and --json. Outside history it refuses --since, --result and --csv. It ties --serial to program, verify and auto, --serial-state to --serial, and --db to the device operations and fuse-write. NeedsPort is false only for devices, dump and history. The station name is always the host name, and there is no operator at all.

The root of the problem is that every record and every counter is local to one machine. I do not want the server to replace the local file. A station has to keep programming through a network outage, so --db stays the station's own record and also serves as the outbox for rows not yet sent. That is why I make --central require --db for every command that writes. History is the exception: it reads one source, --db or --central, and giving both is an error. The new sync command needs both, because it only moves waiting rows from the file to the server. It touches no device, so NeedsPort has to exclude it along with the others, and sync takes only --db, --central and --json.

Serial numbers from a pool on the server follow the same pattern. --serial-pool needs --serial, since the first station defines the pool by its --serial. It also needs --central, and it cannot be combined with --serial-state because the numbers come from one source or the other. --serial-lease sets how many numbers a station takes at once, so it can ride out a short outage. I parse it with std::from_chars so that trailing junk is an error, and I bound it from 1 to 100000. --central-wait is a duration in seconds. I read it with strtod and check that the string is not empty, that nothing follows the number, and that the value lies from 0 to 86400. I write the range test as a negated conjunction so that a NaN fails it too. I detect whether --central-wait was given by comparing it against the CliOptions default, and it then requires --central.

--station and --operator name the rows. They only make sense with --db, and sync refuses them. History accepts --station as a filter but refuses --operator and --central-wait. --summary joins --since, --result and --csv as history-only, and the error message now lists all four. --serial-over-code needs --serial. The check that the field lies over FFh bytes probably lives in the production set-up, which reports it unless this flag is given.

Beyond the tables, the usage text needs a line for sync, and the history line needs to mention --central and --summary. The array size goes to 16. The new fields belong in CliOptions, and RunCommand has to dispatch Sync before any port work. The --db error message should now list sync alongside history.

Tests should cover these points: the name round trip for sync, and NeedsPort(Command::Sync) being false. They should cover each of the new refusal messages: history with both sources or neither, sync missing either one, --serial-pool without --central or together with --serial-state, and --central without --db. The lease bounds need cases for 0, 100000, 100001 and "10x". The wait needs cases for an empty value, a negative one, 86400 and a value with trailing text.